The undo and redo logic is moving into the editor as its own model. That model needs to ask the host two things: what the undo caption currently says and whether a command is enabled. It also needs to refresh the format status panel and tell the player to re-read its buffers after an in-place edit. The recording test host cannot answer these or record them today, so tests of the moved undo behaviour cannot check what it did to the interface.

RecordingHost only logs calls today. It stores checked state and status panel text, but it forgets what setCommandEnabled and setUndoCaption were given. It also has no overrides for the new DocumentHost virtuals undoCaption, commandEnabled, ShowFormatStatus and reloadPlayer. The base class defaults return an empty caption and false, so undo code that reads the caption or enabled state back under test would see misleading values. I'll keep an enabled_ map that setCommandEnabled updates. A name that was never set should read as disabled, which matches the base default. I'll also keep undoCaption_, which starts at "&Undo" and follows setUndoCaption.

ShowFormatStatus should log the call and also write doc::formatStatusText() into status_[1], so a test can check the panel text and not only that the call happened. reloadPlayer only needs logging. Two query helpers will make assertions simpler. count() lets a test pin things like "reloadPlayer() happened exactly once". lastEnabled() scans the log for the final setCommandEnabled(name,1) or (name,0) and returns -1 if neither appears. That matters because "never touched" is not the same as "disabled", and commandEnabled() cannot tell those apart. The main form must also implement undoCaption and commandEnabled; its declarations are already being added. Tests should show that an undo flips the caption, sets the right enabled states, reloads the player instead of reopening it, and refreshes the format panel.